Many logic block classes override OnCreate (and some OnPostCreate or DoVKE) only to call the base CLogic_GUI_Control version or to do nothing. This boilerplate hides which blocks actually act at creation. It should go, so only meaningful overrides remain and behaviour stays unchanged.

In KNX_IN and KNX_OUT, OnCreate is declared as an override, and its definition only forwards to CLogic_GUI_Control::OnCreate(). The same pattern shows up across the other block families: ASSIGN_1N/SR, the Compare blocks, DEMUX/MUX/PACK/TRIGGER, MultiButton. UNPACK, TOR_MF and TOR_TRENNW also have OnPostCreate overrides that only call the base, and the TOR blocks have empty DoVKE bodies. Removing a pure-forwarding override changes nothing at runtime, because virtual dispatch lands on the base. The empty DoVKE removal is safe only if the base DoVKE is also a no-op or otherwise harmless for the TOR blocks, and I still need to confirm that.

In this header I drop only the two OnCreate declarations. OnPostCreate stays because it does real work, such as calling DoVKE in KNX_IN. The matching definitions go from the source file. Where a comment sat on a removed definition, I move it to the class: UNPACK's "Evaluates on input changes only". The TOR note about working only in OnNetvar is new, and it goes in the header comment. A test should check that KNX_IN still evaluates once after creation and that the creation order is unchanged.